Connecting from a server slot whose address fills the whole slot with no terminating zero, as a damaged settings file can leave it, copies every byte into the connect request. The request address then has no terminator. It should always end in a zero, even if that means cutting off the last byte.

Right now connectWithSlot clears serverCT and then copies sizeof serverCT bytes straight from settings.server[slot]. A full slot therefore leaves serverCT holding 39 non-zero bytes. The existing test, ConnectRequestCopiesTheWholeSlot, even pins that as correct. Anything that later reads serverCT as a C string can run past its end. I am moving the connect path onto requestConnect, which takes the slot's address, the settings name and DERIVATIVE. Because of that, the copy into the request should be bounded and always terminated, not a raw memcpy.

The test needs to state the new contract. It fills slot 3 with 'x' and no zero, connects, and expects serverCT to hold 38 'x' followed by a zero, with nothing written past serverCT. I am renaming the test to match. The out-of-range slot 16 check still has to leave ConnectButton false. The "localhost" slot shows the ordinary terminated case.